The files part reaches into the chat information part today: when it is created, it sets photo, video, file and web-link opener callbacks on the chat info part. Each part should instead state what it needs by signal, with the controller connecting the parts in one place. This keeps the files part free of any knowledge of the chat info wiring or the links part, and so lowers coupling.

At present, createFilesPart does two jobs. It hooks the conversation's save-as and attach actions to the files part, and it also fills four std::function members on m_chatInfoPart: photoOpener, videoOpener, fileOpener and webLinkOpener. The first three forward to the files part's onMediaViewerRequested, onVideoTapped and onFileTapped. The last goes to m_linksPart->onWebLinkActivated, guarded by a null check. Because of these assignments the file includes chat_info_wiring.h and links/invocations.h, and it depends on the files part being created after the chat info part. The chat info page, already a QObject, is becoming a part that asks by signal for a tapped photo, video, file or link to be opened. With that in place these assignments belong in the controller's info-part connections, probably a connectInfoParts called after createLinksPart, so the links part exists by then. I keep the file's own concerns: the conversation file actions, the cache page's closeRequested, and the probe signal.

I remove the two now-unused includes. What still needs a check is that the new connection code really does wire all four openers. If any of them is dropped, taps in the shared lists do nothing and nothing reports the failure. A test should tap a photo, video, file and link row on the chat info page and confirm that the matching files or links handler runs with the same path, file id, size or name as before.